The microphone capture path is moving off FFmpeg's pulse input device onto our own PulseAudio record stream. That stream needs to ask the sound server the same things our endpoint code already asks: the server defaults, the list of sources, the default sink, and which source counts as the microphone. Today that logic is private to the endpoint file and cannot be reused. Make these queries available to other code in the pulse folder, with the option to cancel them, so capture and endpoint code get the same answers. Endpoint behaviour must not change.

Right now the endpoint file keeps everything it asks the server in its anonymous namespace. That covers the ServerDefaults, SourceRecord and SinkRecord structs and the QueryDefaults, QuerySources, QueryDefaultSink and QueryMicrophone functions. It also holds FactsOf, which strips the volumes from source records. All of the query functions take a Session, which owns a Connection and a Deadline and runs operations through pulse::RunOperation. The new record stream for the microphone needs the same "pick the microphone" answer, and later probably the default sink's sample rate and channel count. It should not copy any of this. It also has its own connection and a cancel flag it has to honour, and Session has no way to take one.

My plan is to move the queries into a shared ServerQueries unit in the pulse folder, keyed on a small Requests object instead of on Session. Requests holds a const reference to a Connection, a Deadline and an optional pointer to an atomic cancel flag. Its Run forwards all three to RunOperation, and it exposes context(). Building it on Connection and not on Session lets the capture stream make one around its own connection with its cancel flag. The endpoint code passes no flag. RunOperation has to accept the cancel pointer, so that signature changes and its other callers need checking. I could have made Session itself public, but it bakes in the endpoint's 900 ms budget and its own connecting. That is the wrong shape for a stream with separate open and reopen timeouts.

Inside Session, requests_ is built from connection_ and deadline_, so member order matters. It is declared after both, so both exist by the time requests_ is built. Connection is connected in the constructor body, after requests_ holds its reference. That is fine because Requests only reads the connection when Run or context() is called. Requests copies the deadline by value, which matches the shared budget since Deadline is a point in time. Session::Run now just calls requests_.Run, so the success-flag helpers further down keep working as they are.

The local QueryMicrophone and QueryDefaultSink become thin wrappers over the pulse:: versions, so their callers in this file stay the same. EnumerateCaptureDevices calls pulse::QueryDefaults, pulse::QuerySources and pulse::FactsOf directly. Its error log and -1 return stay as they are. SinkRecord gains sampleRate and channels, filled from the sink's sample_spec, for the capture side. Existing endpoint users just ignore them. The shared file also gets a QueryCaptureSource that finds a named source that is not a monitor, for reopening a vanished microphone.

The edge cases carry over unchanged. An empty default sink name returns true with found left false. A missing named sink ends the request with an error, and that counts as "no sink". A negative eol in the source list marks the whole listing as failed. PickMicrophoneSource returning null makes QueryMicrophone return false. The microphone record is still found by its index in the facts vector, which only works because FactsOf keeps the order.

For tests, the pure pieces are the easiest to pin down. FactsOf should keep order and fields. The index arithmetic in QueryMicrophone should return the matching record and its volume. Against a server or a fake, check that a set cancel flag makes Run return false early. Also check that QueryDefaultSink with no default sink still reports success with found false. And check that the endpoint functions still return the same results as before.